The simulated Windows layer the driver is built against for tests cannot convert wide strings to narrow ones, so driver code that turns UTF-16 device text into ASIO's fixed-size char fields cannot be exercised. Add that conversion, with the simulated machine's ANSI code page set to UTF-8, so multi-byte names and truncation are actually tested.

This header already stands in for a small set of Windows locale calls, declaring GetDateFormatW and GetTimeFormatW inside an extern "C" block with their unsuffixed macros. It has no code-page constants, no GetACP and no WideCharToMultiByte. The driver probably needs these to fill narrow ASIO fields from wide device names, so those paths cannot be built or run against the simulation yet. I will declare the constants (CP_ACP, CP_OEMCP, CP_UTF8, WC_NO_BEST_FIT_CHARS) and both functions in the same extern "C" style. I am choosing UTF-8 (65001) as the ANSI code page rather than a single-byte page. A single-byte page maps one character to one byte and would hide any bug where a buffer cut splits a multi-byte character.

The implementation lives elsewhere and still needs a look. It has to follow the documented contract. With cbMultiByte 0 it returns the bytes needed. A length of -1 means the NUL is counted. A buffer that is too small gives 0 with ERROR_INSUFFICIENT_BUFFER. An unknown code page gives ERROR_INVALID_PARAMETER. An unpaired surrogate becomes U+FFFD. Tests should pin the size query, the exact-fit and one-short buffers, and the surrogate case. They should also cover a device name whose UTF-8 form overruns a fixed char field.